The secure-session tests repeat themselves and test things in the wrong place. One test checks that nothing of the login goes over the wire in the clear. A separate test plays the same implicit-TLS dialogue again, only with the relay handing over one byte at a time. Another test builds a whole mail-count job inside the session tests just to check that the server address may carry a port, and that a bad port is refused.

I want each behaviour checked once, where it belongs. Address parsing should be covered where stored accounts and the command-line tool take addresses. The secure-session tests should stay about the session.

Right now NothingOfTheLoginTravelsInTheClear runs two cases, smTLS on kPop3s and smSTLS on kPop3. Each one goes through a LoopbackRelay in its default mode. It checks that the dialogue ends without error, that the clear prefix is exactly what precedes the TLS hello, and that none of USER, PASS, the password, STAT or QUIT shows up in the client's bytes. RecordsInOneBytePiecesAreAssembled then runs the smTLS dialogue again through a relay in OneByteAtATime mode. It checks the message count of 3 and that the first transcript line is kGreeting. The two tests share nearly all their setup. Only the piece mode and the assertions differ.

I'll fold the one-byte run into the first test by giving each Case its own LoopbackRelay::Pieces value. The implicit-TLS case is the one that delivers one byte at a time, because there the handshake messages and records arrive in pieces from the very first byte. The STLS case stays with pieces as they come, which is probably what the relay's default constructor gave it before. Both cases then also check session->MessageCount equals 3. That carries the old test's real point, that fragmented records are reassembled into a complete dialogue. It also lets the clear-text checks run over fragmented traffic too. I drop the separate comparison of Transcript.front() against kGreeting. A count of 3 is only reached after the greeting and every later reply have been read. A comment above the test states the byte-at-a-time delivery, so the intent survives the merge.

TheServerAddressMayNameThePort doesn't belong in this file. It builds a TMailMessageCount directly, wires up OnSuccess and OnError, and runs against a ScriptedPop3Server and a real TLS server. None of that is about the secure session. The port in the address is something users supply through the stored account and through the mail-count tool. So I move the coverage there.

The stored-account test already stores "localhost:" plus the relay's port. I'll make it assert the first bytes the client sends for each mode: "STLS\r\n" followed by the TLS record byte for mode 1, and the record byte alone for mode 2. That proves the port named in the address was used, and that the chosen mode really began the way it should. The tool's test gains a run with "localhost:0" that expects the error-kind-0 message about a name optionally followed by a colon and a port from 1 to 65535, with exit code 1.

What changes is the edge that is exercised. The old test used 99999, above the range. The tool test uses 0, below it. Both fall outside 1 to 65535, but I should confirm that the parser still refuses values that overflow a 16-bit port, perhaps with its own unit test. The plain-mode "count 2" check against a scripted server also goes away. The stored-account checks over real modes probably cover the address-with-port path well enough, but I'll look to see whether plain mode with an explicit port is still tested somewhere.